Closing an xBase dataset can lose data silently. The table's pending pages and header are written only while the table object is being destroyed, so a write failure at that point is never reported. Index key text built from numeric values follows the C library's locale, so a comma decimal point can creep into keys. The filter hook's save-and-restore is hand-written and easy to get wrong. The buffer-copy and field-type helpers are also duplicated across several source files. Close should report failures, keys should always use ".", and the duplicated helpers should be shared.

Today `InternalClose` clears the filter and lookup records and the key buffer, then calls `table_.reset()`. Any flushing of the table's pending pages and header therefore happens in the `DBFObject` destructor. A destructor is the wrong place for work that can fail. It either swallows the error or terminates the process. So a full disk or a lost share at close leaves a truncated or stale file, and the caller never learns of it. I want the final write to happen in an ordinary call where an exception can travel up through `Close` to the user, and I want the destructor to only release resources.

In `InternalClose` I'll move `table_` into a local `unique_ptr` first and then call `Close()` on it. The dataset's member is already null before anything can throw. If `Close()` fails, the dataset is still left closed and consistent, and the local pointer's destructor still frees the handler. I considered calling `table_->Close()` and then `reset()`, but that leaves a live, half-closed table in the member if the call throws. `DBFObject` needs a `Close` that does the flushing and a destructor that only releases. I still need to check that both exist and that nothing else relies on the destructor writing.

`KeyText` formats numeric keys with `snprintf("%.15g")`. That uses the C locale's decimal separator, so on a system set to a comma locale the key text changes and comparisons against stored keys no longer match. I'll switch to `FloatToStrF` with `ffGeneral` and precision 15, passing format settings that fix the decimal point to ".". `DotDecimalSettings()` probably already provides this, and I need to confirm it. I need to check that `ffGeneral` at 15 digits gives the same text as `%.15g` for the values keys usually hold. Integers, plain fractions and exponent forms matter most, because keys already written to index files must still compare equal.

`AcceptHook` saves `filterRecord_`, swaps in the table's current record, and enters `dsFilter`. It then restores both after `OnFilterRecord`, in a normal path and again in a catch-all that rethrows. That is two copies of the restore code that must be kept in step. A scope object, `TTempRecordScope`, does the same job in its constructor and destructor. It takes the dataset, the record slot and the temporary record, so the handler can throw without leaving the dataset stuck in `dsFilter` or pointing at the wrong buffer. The early return when filtering is off or fields are unbound stays as it is. I need to confirm that the scope restores the state first and the record second, or that the order does not matter.

The local `Load`, `Store`, `IsIntegerType` and `IsBlobType` are identical in this file and the field code, and the vector dataset has the same copies as `Put`, `Get` and `IsBlobType`. They now live inline in the field-type header as `LoadBufferValue`, `StoreBufferValue`, `IsIntegerType` and `IsBlobType`, and that header gains `<cstring>`. In this file every `Load<T>`/`Store` call becomes the shared form. This covers the record number in the info area, reading and writing integer, boolean, float, date and datetime fields, and stamping records. The `memcpy` semantics stay the same, so unaligned buffers are still handled.

Tests should pin down several behaviours. A write failure during close should surface as an exception from `Close`, and the dataset should still end up inactive. An `OnFilterRecord` that throws should leave the state and `filterRecord_` restored. Numeric key text should contain "." under a comma locale and should match the old output for typical values. Reading and writing each field type should still round-trip through the record buffer.